The calibration library can compare two files, but there is no way to check a stored calibration against what the connected ECU is actually running. Users need a "Compare with ECU" entry in the calibration list's popup menu. It should show the selected calibration side by side with the ECU's working copy of the same values. If no ECU is connected, it should use the usual not-ready flow. It must never show a comparison built from a partial or failed read.

CalibrationLibrary already handles selection checks, the not-ready window and waiting for the software description in upload(). I want the same preconditions here. With no selection, show the select-a-calibration info. When disconnected, call showUploadNotReady(); if that returns with a connection, call waitForSoftware() and retry. If the connected software's description is missing, stop with an error. After that, read the selected file with that description and wait while the ECU is busy.

The actual ECU read belongs behind LibraryHost, as a new readEcuValues returning an optional version plus an error string. That way the library stays testable and the Qt host can drive the communication thread. The result goes out as a pair of calibration and ECU values, and the view hands both to the existing compare dialog.

A failed read must yield nullopt and an error naming the reason. Showing partial values would make differences appear that do not exist. The test should pin down several things: nothing is read without a selection; the not-ready window closes without any read when no ECU appears; a connection made during that window leads to a read whose diff is exactly the changed parameter; and a read error surfaces in the error dialog.